The GUI widget tests each copy the same setup and teardown: a fresh program directory, reset settings and a scripted prompter, created and destroyed by hand in every test class. The copies drift, and the shell tests have two timing problems. One check sleeps 20 ms before asserting that a cancelled wait showed nothing. The IP-settings test points the communicator at port 9 and assumes nothing answers there. Both can give false results on a slow or unusual machine. The tests should share one fixture and should not depend on sleeps or on the state of the host's ports.

Right now ShellTest, StartupTest and ConnectTest each derive from QObject and hold their own unique_ptrs to testing::TestHome and ScriptedPrompter. Their init slots build the home, call testing::resetSettings() and make the prompter. Their cleanup slots reset everything, ending with the home. Apart from that they differ only in what they add. ShellTest adds UserSettings, CurrentLanguage and the frame. StartupTest writes the saved connection settings. ConnectTest starts DemoPeers and writes settings that point at them. Every test body reaches the shared pieces through home-> and prompter->.

I want the shared part to live in one testing::WidgetTest base. It will own the home and the prompter, and it will give access through home() and prompter(). Each class then overrides only initTest() and cleanupTest() for its own extras. I use hooks rather than letting subclasses keep Qt's init and cleanup slots, because the base probably needs to own those slots to get the ordering right. The home and the settings reset have to exist before a subclass writes PanelRPS settings or installs a pack. The prompter has to outlive the frame during teardown, which is why ShellTest's cleanupTest resets the frame, the language and the settings itself. I still need to confirm that the base runs initTest after its own setup and cleanupTest before its own teardown. I also need to confirm that a QVERIFY failing inside ConnectTest's initTest, when peers->start() fails, still aborts the test properly. Because the hooks are ordinary overrides, they move out of the private slots section, so that moc doesn't treat them as test functions.

In this file, every prompter-> becomes prompter() and every home-> becomes home(). This is mechanical, but it touches nearly every test, and I'll do StartupTest and ConnectTest in the same pass.

The connection-notice test posts OpenResult 57, then 2, then sleeps with qWait(20), checks that only one message exists, and then posts OpenResult 1. The sleep is only a guess that the sink has delivered notice 2 by then. On a loaded machine the assertion can run before delivery and pass without testing anything. The sink delivers notices in order, so I can post 2 and 1 together, wait with QTRY_COMPARE until the pane turns green, which proves 1 was handled, and only then check that the message count is still one. That still catches a message from the cancelled wait, and there is no sleep.

The IP-settings test relies on nothing answering UDP port 9. That holds on most machines but isn't guaranteed, and an ICMP unreachable reply might also change how the opening fails. I could reuse the free-port probe that the CLI tests are moving into a support header. But a port that was free a moment ago can be taken before the test uses it. Instead, I'll open a link::UDPSocket on port 0 with a NullSink, keep it bound for the whole test, and pass its localPort() into the dialog lambda by capture. The port is then ours, nobody replies, and no one else can take it. The socket must stay alive until QTRY_VERIFY_WITH_TIMEOUT sees kNoCallFromCommunicator, so it is a local in the test body, and I check that open() succeeds.

For the tests themselves, the existing assertions stay the same. The notice test must still show exactly one message after the successful opening. The IP test must still reach kNoCallFromCommunicator and "Disconnected" within its 5000 ms timeout. The whole suite should pass unchanged under the new fixture, which is the check that setup order and teardown order are preserved.